When the print service stops answering, or is restarting, in the middle of a run, the program treats the printer as uninstalled and cannot account for pages it already sent. The user should instead be told that the print service is not answering, and which copies may have printed without confirmation, so that they can check before reprinting.

Today `PrinterService::hasPrinter` returns a plain bool, and by default it is true only while `printerNames` lists the printer. When the print service goes silent, the list comes back empty and the printer looks deleted. The run report then takes the "printer was removed" path and tells the user to reprint elsewhere. A bool cannot separate "absent" from "no answer", so I am replacing it with `presence()`, which returns a three-way `Presence`: Present, Absent, NoAnswer. Implementations can then report silence directly. For CUPS that probably means an attributes request whose failure status means no answer. I prefer this to keeping a bool next to a separate "is answering" probe, which would cost two calls that could disagree.

A page can leave before the service stops confirming it, and the job may then also be impossible to cancel. `PrintRun` therefore gains a non-waiting `unconfirmed()`, empty by default, listing those job numbers. The report needs them to name copies whose fate is unknown. Every caller of `hasPrinter` still needs updating. The scripted test double should model a service that stops answering mid-run. Tests should check that such copies are reported as possibly printed, not as lost or pending.